Saving the tabs file on a full disk is only tested with a save large enough to hit the disk while it is being written. A small save, one that fits in the file's write buffer, only meets the full disk when it is flushed. That case also has to fail and be reported, and the previous tabs file has to stay whole and readable. Otherwise the user could end up with an empty tabs file and a success message, and all saved tabs would be lost. The test suite should pin this down.

The existing full-disk test mounts a 64k tmpfs over a temporary folder. It writes a tabs file, then fills the disk by writing 4096-byte blocks to a "filler" file until a write or a flush fails. After that it tries to save a 20000-character combo box value and checks three things: the write fails, the error text is set, and the file bytes are unchanged. A payload that large probably fails during the buffered writes themselves. So the path where every write succeeds into the buffer and only the final flush or close fails is never exercised. That is exactly where a careless save can truncate the old file, or swap in an empty one, and still return true.

I want a second test for the small case, and both tests need the same disk-filling loop. I'll move the loop into a static helper, fillDisk(folder), rather than copy it. The first test then calls the helper instead of its inline loop. The helper opens its own QFile, and that file closes when it goes out of scope, which replaces the explicit close(). I'll use QVERIFY inside the helper. It only returns from the helper on failure, but that is acceptable here because the caller's later checks would fail anyway.

The new test is root-only and uses private mounts, like the first one. It seeds the file with two tabs and current index 1, so a correct read-back is easy to tell apart from an empty or partial file. After filling the disk it saves a single tab "new" and expects failure, a non-empty error, and unchanged bytes. It also expects TabsFile::read to succeed with two tabs. Finally, the folder must hold only "filler" and "tabs.xml", with hidden files included. That catches a leftover temporary file from an atomic save. Both tests unmount at the end. Whether TabsFile::write itself checks the flush and commit result still needs a look. This test will show whether it does.